The "Add All File(s) In Folder" scan has several gaps. Files the user may not read are dropped, although the count is meant to list them and report that they cannot be read. Folders nested deeper than a full path can reach fail. Names that are not UTF-8 do not survive the trip from disk to list and back. A folder that cannot be listed vanishes without being named, and a folder attribute that cannot be read is ignored without a report.

The wanted outcome is that every failure the scan meets is reported in walk order, with its path and its kind. Each one should also reach the caller as soon as it happens, so the user can see what was left out and why.

Today every step works on a full path built by string concatenation and converted with QFile::encodeName. AttributeValue calls lstat, stat and access on that whole path. IsAccessibleFile opens the file with O_RDONLY, which turns a readable-but-unreadable distinction into exclusion. GetSubDirectories stats each child by full path and calls passesFolderTest, which swallows FsError. When listFolder fails with an error that drops the folder, the folder is simply left out. runFolderScan records only a statement number and a message, with no path, and hands them back only when the whole scan has finished.

The deep-path failure comes from the kernel's limit on a single path. The cure is to open each folder as a handle and reach its children by bare name with fstatat and faccessat. I use O_PATH | O_DIRECTORY, because it needs no read permission, just as getting a folder object doesn't. I still call openPath on each walked entry, so I expect that helper to follow a path of any depth; that is worth a look. A small move-only Handle closes each descriptor on every exit, including throws.

I considered keeping the QString API and calling it from the walk, as runFolderScan does now through GetSubDirectories and ListFilesInFolder. That would keep the full-path lookups and re-decode names. Instead, the walk keeps both the raw bytes and the decoded text of each name, and paths travel internally as QByteArray through encodePath and decodePath. That way a non-UTF-8 name round-trips. The public functions become thin wrappers. AttributeValue goes through attributeValueOfPath, which opens the parent folder and looks at the last name. IsAccessibleFile opens with O_PATH and checks S_ISREG with fstat, so it never blocks and no longer requires read access. The write test moves to faccessat with AT_EACCESS, so it asks about effective ids, which is what "could this process write it" means. Sorting is shared through a NameOrder used by both SortNames and the byte-carrying names.

For reporting, ScanFailure gains a Kind and a path. A FailureLog appends each failure to the result and also hands it to an optional sink as soon as it is met. The kinds are these:
- Walk (statements 116 and 158), for a folder test that could not be read; the test still counts as passed.
- FolderLeftOut (118), for a listing that failed.
- Command (120 and 128), for failures in the file loop.

folderWalkLocation gives callers the location under which walk failures are reported. The command that uses runFolderScan probably needs updating to pass a sink and report under that location; I still need to check it.

There are several edge cases. folderText strips trailing slashes but keeps "/". Attributes are not tested for the root. A chosen entry that cannot be opened as a folder is kept as given, so its later listing failure is reported. A child whose fstatat fails with ENOENT is skipped as gone, but any other error falls through to the folder test, which then reports. A dangling link remains only a link. Folders already seen by device and inode are skipped. On stop, the file loop breaks before appending a partial folder's names.

Tests should pin down the following, running as an ordinary user:
- A mode-0 folder and a 0444 folder are both left out with their files, and both are named in walk order.
- The sink sees each failure during the scan, not after it.
- A file with mode 0 is still listed.
- A non-UTF-8 name decodes with replacement characters for display but encodes back to its original bytes.
- A deep tree beyond the path limit is worth a case if it can be built cheaply.